Under Wine, a file in a watched folder that is a link to a file elsewhere on the same volume looks like a plain file, and every open follows it. Today only links to another volume are caught, so the target outside the watched folder can be deleted. Such files must never be deleted or changed, wherever their target lies.

OpenChecked opens a candidate and checks it against the listed identity and volume. Under Wine, a link to a file shows as the target's plain file, and opening it reaches the target. A target on another volume fails the volume check. A target on the same volume passes, so DeleteCandidate would delete a file outside the watched folder. To catch this I need the folder that the open actually reached, as the platform names it, and compare it with the listed folder's name. GetFinalPathNameByHandleW gives this. PathOfHandle returns the handle's path with a trailing backslash. FolderOfHandle goes back to the backslash before the last component. Both return 0 when the name is empty or does not fit in FsPathRoom, and the caller then treats the folder as unknown.

The folder's own name comes from opening it once per folder change, checked against its FileId. A mismatch there rejects the candidate. The folder check also treats "platform does not tell" as a pass, so Windows is unaffected where the call fails. The names are compared case-insensitively with CompareStringOrdinal. The declarations go in the header. The existing link test gets a same-volume target, q.mpg, which must still exist after the run.